The monitor line's input path still allocates and locks on the MIDI service's thread. Each time a message arrives with no refresh pending, asking the window's thread to refresh posts a queued event, which allocates and goes through Qt's event queue. On a thread that delivers MIDI, that work is unwanted. Handing the message to the window must involve no allocation on the MIDI thread, not even once per burst. A flood must still wake the window only once per burst, and the line must still end on the last message.

Today MidiDataIn skips Active Sensing, stores the message in the atomic word Published and, if RefreshPending was false, calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Refresh. Coalescing keeps this to one event per burst, but each such call still builds an event object on the heap and posts it through Qt's shared queue. That is the allocation I want off the MIDI thread entirely. Polling with a timer would avoid it, but it costs latency and idle wake-ups. A pipe would need two descriptors. A Linux eventfd with a QSocketNotifier on the window's thread is simpler: MidiDataIn only writes a 64-bit one to it, which is a plain non-blocking syscall with no allocation. The write's result can be ignored, because the counter cannot realistically overflow when it is bumped at most once per pending refresh.

Refresh must read the counter first. The notifier is level-triggered and would otherwise fire again and again. The ordering still holds after that: the counter is drained, RefreshPending is cleared, and then Published is read. A message that arrives before the clear is picked up by that read. One that arrives after it writes to the counter again and gets its own Refresh. The constructor throws if eventfd fails. The destructor deletes the notifier before closing the descriptor, so nothing watches a closed fd. The header gains the destructor, the WakeFd and Wake members, and a comment describing the new wake-up. eventfd ties this code to Linux, so the build targets probably need a look.

A test should flood MidiDataIn from another thread and check that the labels end on the last message. It should also check that the window's thread is not woken repeatedly once the counter has been drained, and that destroying the line leaves no notifier firing.